Typing an enormous debt, such as 1e20, into the asset liability ratio report gives a meaningless result, because the amount is beyond anything the program can hold. Such input should be held at the largest amount the program handles, so the liability and ratio shown stay sensible.

Right now `typedAmount` parses the field with `toDouble` and hands the result straight to `Money::toCents`. A value like 1e20 converted to cents does not fit in a qint64, so the conversion probably overflows and the report shows garbage. Clamping after the conversion would be too late, because the damage happens inside `toCents`. So I bound the double first with `qBound`, between minus and plus `Money::fromCents(Money::maxCents)`, and only then convert. That keeps the limit tied to the program's existing maximum instead of a new magic number. Negative amounts are held at the mirrored bound, and non-numeric text still parses to 0 and gives 0 cents.

The "-1" sentinel is probably checked by `asksComputed` before the typed value is used, but that still needs a look. I am adding a `typedRatios_data` row: assets 30000 with typed debt 1e20. It should show the liability as 1e+12, the ratio as 3.33333e+07, and the usual "smaller the better" advice text carrying that same ratio.